WindowFeatures reaches straight into the main window's controls: the language menu, the comparison menu action, and a stored copy of the comparison check mark in the run state. That keeps those members public and keeps the check mark in two places that can drift apart. The features code should go through the window's own accessors and ask the window whether the comparison is shown.

Right now WindowFeatures places the flights menu before window.MenuJezyk's menu action and connects to window.Porownanie1's triggered signal, both raw members of TKestrom_BMP. writeReport refuses with NoData unless the recorder has words or state.compareMark is set with comparison.compareSampleBytes nonzero. compareMark only mirrors the action's check state; the header notes the action toggles itself first. The window is moving toward the action alone keeping the mark, and compareMark is leaving WindowState. So I will use languageMenu().menuAction(), &comparisonAction() and window_.comparisonShown() in their place.

I could keep compareMark and sync it. But a second copy is exactly what goes stale. Asking the window keeps writeReport's guard the same as writeWindowReport's page test, which also uses comparisonShown(). Edge case: the comparison handler here clears the Series3 measurement. It depends only on the signal firing, and by then the action has already toggled, so the order is unchanged. Tests should check that the report refuses when the comparison action is unchecked and no recorder flight is loaded, and that the flights menu still sits before the language menu.